Several tests each repeat the same block of fork, a file-size limit, catching the expected exception and reporting it through an exit code. When such a test fails, it shows only a bare exit status, not the message that was raised. These tests should be short, and a failure should show the actual error text.

The options test for a failed save forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes, and calls SaveOptions with an oversized RecentBook. It catches EFileError, compares the message inside the child, and encodes the result as exit code 0, 2 or 3. The parent only checks WIFEXITED and WEXITSTATUS, so a mismatch reports "3" and never the text. The book and archive tests copy this block with other limits, and the archive test catches EArchiveError instead. I want one helper in the shared test header that runs a lambda under a given size limit and returns the message the lambda raised. The child sends it back over a pipe. The helper returns an empty string if nothing was raised and "died" on an abnormal exit.

Catching std::exception instead of EFileError probably works only if EFileError derives from it. That still needs a look. With this helper, the test asserts the message with EXPECT_EQ in the parent, so gtest prints both strings on failure. The test must still check that config.dat keeps its earlier content.